Reading the local time is written out twice: once for naming loaded photos and again in the KMZ exporter, which keeps its own copy without milliseconds. KMZ export should use the same local-time reading as photo naming, kept in one place that both can share.

The photo-stamps source defines `localTimeWithMilliseconds`, which uses `clock_gettime` and `localtime_r` to fill a `SystemTime` including milliseconds. The KMZ exporter has a private `localTimeNow` built on `std::time` that fills the same fields except milliseconds. KMZ code should not depend on the photo-stamps module just to read the clock. I am moving the function into the OLE date source, with its declaration next to the other `SystemTime` helpers in that header. I will drop the exporter's copy and the `<ctime>` includes that are no longer needed, and point the photo-stamps header comment at the new home.

`LocalClock` stays a `std::function` in the photo-stamps header. I still need to confirm that this header, or whatever calls it, reaches the OLE date header for the declaration. The exporter now passes milliseconds into `ZipWriter`. `entryInfo` probably ignores them, since zip DOS times are coarse, but I want to check that. For tests: milliseconds stay within 0–999 and the other fields are in range. A KMZ export with no `options.time` should still write a plausible entry time, and photo names should not change.